The protocol's big-endian 32-bit numbers are packed and unpacked in several places, each with its own code. The block-frame builder shifts the address out by hand, the user MAT code keeps private helpers, and the reply checks use their own byte loops. I want one shared way to read and write these numbers, so that every frame and reply uses the same, already-checked conversion.

Today FillBlockFrame writes the block address into frame[1] through frame[4] with four inline shifts. The ModUpdate1527 source keeps BigEndian32 and PutBigEndian32 in an anonymous namespace. The reply-shape code rebuilds the read size by looping over kReadSizeBytes, in ReplyComplete and again in MemoryReadProblem. That is four copies of one rule. I am putting one read and one write function for four bytes next to FrameSum, with declarations in the frame header, since the header already holds the protocol's shared framing helpers. I am naming them ReadBigEndian32 and WriteBigEndian32 so the pair reads clearly. They have external linkage now, so I need to check that no other definition with the same name exists.

The loops in the reply checks were general over kReadSizeBytes. A fixed four-byte reader is only right if that constant is 4, and I have to confirm that before replacing them. ReplyComplete holds the size in a uint64_t so that adding the frame overhead cannot wrap. I keep that type and widen the 32-bit result into it. The reply-shape source needs the frame header included. The reader has to cast each byte to uint32_t before shifting, so a top byte of 0xFF does not pass through signed int. Tests should check that 0x12345678 maps to 12 34 56 78 in both directions, that 0xFF-led values survive, and that FillBlockFrame still produces the same bytes and a sum of zero.